When an Excel or CSV export fails, for example because the folder is missing, the file cannot be created, the workbook library reports an error, or the final rename fails, the writers throw their own export-specific error type. Callers such as the notes export and its tests must catch that type separately from the failures the rest of the program reports. Export failures should reach callers as the program's ordinary failure, with the same Chinese messages as today, so that one handler catches and shows them all.

The XlsxWriter constructor and close() throw ExchangeError at five points. The first is when the reserving QTemporaryFile next to the target cannot be opened. The second is when workbook_new_opt returns null, and the part file is removed first. The third is when an error was recorded earlier during writing: close() builds the message from errorPlace and libraryError, calls discard(), then throws. The fourth is when workbook_close fails and the fifth when the std::filesystem::rename onto the target fails, and the part file is removed first in both cases. writeCsv throws the same type when QSaveFile cannot open or cannot commit.

The trouble is that ExchangeError is a separate type. Whoever calls an export has to know about it and catch it on its own, beside the general failure the rest of the program already throws and reports. I want exports to throw that general Failure directly. It seems better than keeping ExchangeError and having callers catch it as well, because that extra catch is exactly what I want gone. It also seems better than deriving ExchangeError from Failure, which keeps a type whose only job is to sit under another one. Since the test calls message() on the caught Failure, that type probably already has the accessor ExchangeError offered, so catch sites need no other change.

Only the thrown type changes. The message texts, the order of cleanup, and the rule that the part file is removed before the second, fourth and fifth throws all stay as they are. The one point to watch is the error recorded during writing: the message has to be built before discard() runs, and it already is, so I keep that order. Every place that throws or catches ExchangeError needs updating. That includes writeCsv and the notes export test, and probably other callers and any header that includes the old declaration, so I should search the whole project for the name.

The test should pin down that exporting into a missing folder throws Failure, is caught as Failure, and carries a message that is not empty. A useful further check is that an Excel export with a failing rename leaves no part file behind.